After a resize, a panel redrawn from its saved picture shows that picture only in its old corner and plain white everywhere else. The saved picture should be spread over the whole panel at the new size, so the panel keeps a full drawing instead of a mostly empty one.

Today the test that goes to four panels and back through a resize checks two colours for each panel. Each panel shows its saved colour near the top-left, at (5, 5). Near the bottom-right corner, three pixels in from each edge of the surface, it expects white (255, 255, 255). That second check encodes the present behaviour: the backing image is painted at its old size and the rest of the panel is left as background. That is the behaviour we want to end. A resize should make the panel show the saved picture stretched to its new drawing size, not a fragment in one corner.

The expectation near the far corner therefore changes to the panel's own colour, colours[k - 1]. The reason is the same as for (5, 5): a picture of one uniform colour, spread over the panel, fills every pixel. The drawingSize check against the surface's width and height stays as it is, and so does the check that the current surface ends on panel 4. The comment changes to say the picture is spread over the whole panel. The code that repaints from the backing image will need to scale to the new size, and that still needs a look. The companion resize tests compare a resized panel against a fresh draw at the same size, so those should agree once the image is scaled.